When saving constants, a user who types a file name without an extension ends up with a file that has none. The save should add the expected extension when it is missing. A name ending in a bare dot should get the extension without a doubled dot. A name that already carries the extension, in any letter case, should be left alone. Any other extension is kept, and the expected one is appended after it. Separately, the integer parsing used for constants files should be usable by other code, so values are read the same way everywhere.

Right now this file handles only the contents of a constants file. `trimBlanks` and `parseInteger` sit in an anonymous namespace, along with the `kMaxConstantsFileBytes` cap. `parseConstantsFile` walks the text line by line, accepting `\r`, `\n` or `\r\n`. `readConstantsFile` reads the whole file under that cap and then parses it. Nothing here deals with the file name. A name typed in a save prompt is probably used as is, which is why files get written without an extension.

I want a small helper that takes the chosen name and an extension given without its dot, and returns the name to write. I will build it on the existing `fileExtension`, which returns either nothing or the text from the dot on, and on `upperCased`. Both are probably declared in document.h, so that include is needed. I am not using `std::filesystem::path::replace_extension`. It would silently drop an extension the user typed on purpose. Appending keeps "notes.bak" as "notes.bak.<ext>". That is the intended behaviour, because the user's text is never lost.

The branches to get right are these. An extension of exactly "." means the name ends in a dot, so only the bare extension is appended. A non-empty extension whose text after the dot matches the wanted one, ignoring case, returns the name unchanged. Everything else gets '.' plus the extension. I still need to check how `fileExtension` treats a dot inside a directory component, or a leading-dot name. `parseInteger` moves out of the anonymous namespace so other code can share it. The new helper is public too, so both need declarations in constants_file.h. `trimBlanks` and the size cap stay internal. The save path that picks the file name still needs a look so it actually calls the helper. While I am here I will also reflow a few single-statement `if`s and long lines. That is purely cosmetic.

Tests should cover the helper's cases. A plain name gets the extension appended. A name ending in a dot gets the extension with no doubled dot. A name with the extension in different letter case is returned untouched. A name with some other extension keeps it and gains the wanted one. Tests should also call `parseInteger` directly with surrounding blanks and with non-numeric input. That confirms it behaves the same now that it is public.